The code does not follow one consistent format. Switch statements put their case labels flush with the `switch` and stack several cases and a return on one line. Short functions and trailing comments are wrapped or aligned in mixed ways. I want the whole code base to read uniformly, so diffs stay small and reviews can focus on behaviour.

In this header, CodeOfErrno maps errno values to StatusCode. Its case labels sit at the same indent as the `switch`, and it packs several labels and their return onto single lines. That style clashes with the one I want everywhere: case labels indented one level inside the switch, one label per line, and the body on its own line below. The problem is only inconsistency, so I am changing layout only. Every mapping stays exactly as it is. ENOENT goes to NotFound, ENOSPC and EDQUOT to NoSpace, EBUSY and ETXTBSY to Busy, and everything else falls to Io.

The same reformatting has to reach the other files. That includes the SQLite Error::status and Database constructor switches, the short one-line functions that fit the column limit, the realigned trailing comments in ScanOutcome, and the test's case table. Since nothing changes behaviour, no new test is needed. The existing exit-status and mapping tests should still pass with only their layout changed, which confirms that the fallthrough groupings stay intact.